When a handler in the financial calculator forms (annuity group clicks, solve buttons) throws an error, the exception escapes into Qt's signal delivery. That can leave events and connections half torn down. Such errors should instead appear in the general error box, the same way errors from event dispatch do.

Right now TFinancialForm connects AnnuityGroup's itemClicked and the solve button's clicked signal straight to its member slots, AnnuityGroupClick and FinSolveButtonClick. Anything those slots throw goes back through Qt's signal delivery. guarded() already runs a handler and routes the error to the general error box, but only start-up code uses it. I could wrap each slot body in a guarded() call. The cleaner route is a small guardedSlot(obj, &Class::fn) helper that builds a lambda with the slot's own argument types and calls through guarded(). That way each connect site stays a one-line change, and signal arguments such as the clicked index still pass through.

The same wrapping is needed in the other module forms: pricing, loan, dividend, invest, interest and currency, including the currency dropdown and the save button. Lambda connections like onFocusOut probably need a separate look. A test should make a slot throw and check two things: the error hook receives the text, and nothing propagates out of the emit.